Scanning small pages in the single-threaded benchmark is slow. Each library call inside the forked scan copy gets its own further fork, and that is where most of the time goes. Pages that decode cleanly should not pay this cost. A page whose decoder aborts must still be scanned as safely as before and within the same time limit.

Right now main hands BarcodeEngine::scanFile to setForkedScan. The client forks one copy per page, and inside that copy runIsolated forks again for every decoder call. A copy already isolates the page, so those inner forks mostly buy protection against a library abort. On small pages they cost more than the decoding does. I can't just switch isolation off, because an abort would then kill the whole page, where before only one call would fail.

My plan is to run the first copy with setIsolatedCallsInPlace(true), which makes runIsolated call work() directly. If that copy ends by a signal, the client runs the page again in a second copy with plain scanFile, where each call is isolated as before. Both tries share one QDeadlineTimer. The second try happens only on WIFSIGNALED, not on a normal error exit, so the scan's own AppError is not repeated. The retry logic lives in the client, and main only has to pass both functions. Tests should check that an abort is rescanned, that a crash retried into a second abort reports the unexpected-end error, that an AppError is not retried, and that the time limit is shared across both tries.